In the launcher's settings, "Parcourir…" only opens our own folder browser, drawn inside the window. On a desktop with its own folder chooser, players expect that familiar dialog, with their bookmarks and mounts. We want "Parcourir…" to open the desktop's chooser over the launcher, starting at whatever is typed in the folder field, and put the chosen folder into the field. Pressing it again, or leaving the settings, should close that chooser. A location that is not a local folder should be refused with a reason under the field. Desktops without a chooser keep the built-in browser.

Today, when "Parcourir…" is pressed in open settings, the view sets `browsing_` and calls `core_->Browse` with the field's text. The in-window browser then lists folders and fills the field when one is chosen. The view tests cover this through `FakeCore`, which records each core call as a string in `calls`. There is nothing for an external dialog yet, so the fake has to learn one. The view also needs a way to tell an answer it has already used from one it has not.

The view will get the chooser's state as a `Pick` on the snapshot: a phase (None, Asking, Answered, FellBack), a round, a path and an error. The press becomes `PickFolder` with the field's text and the title "Choisir un dossier de jeux". Because the view redraws every frame from the same state, it must act on each round only once. Otherwise a chosen path would overwrite the field again every frame, even after the player edits it. I prefer tracking the round the view last took over having the core clear its answer. It keeps the core's state a plain report, and the view already reads everything from snapshots. Closing is handled the same way: remember which round the view asked to close, so leaving the settings over several frames calls `ClosePicker` once.

In the fake, I add a `desktopChooser` switch. When it is off, `PickFolder` records the call and defers to `QuietCore::PickFolder`, which probably reports FellBack at once. That keeps `TheFolderBrowserFillsTheField` and the other browser tests running on the built-in browser. When it is on, the fake records the call and moves `state.Pick` to Asking with the round bumped by one, as a real core would. Each test then writes the answer into `state.Pick` itself. `ClosePicker` only records its call. The tests set the phase back to None themselves when they want the chooser closed.

The first test types "~/Jeux", presses "Parcourir…", and checks that the recorded call carries that text and the title. It answers with a path holding a space and accented letters, and checks the field gets it. It then edits the field and runs a couple of frames to prove the answer is not applied a second time. It also checks that `browseChoose` was never drawn, so the built-in browser stayed closed.

A table test covers the other answers. An empty Answered means the player closed the dialog. A return to None means it was closed from here. An Answered carrying a `portal::ErrNotLocal` error is a location that is no local folder. In all three cases the field keeps "/mnt/x" and the browser stays closed. Error text is drawn below the field only in the error case. Between cases, `pause()` keeps the presses apart.

The last test covers closing. A second press while Asking gives `ClosePicker`. After the phase returns to None, a press asks again. Leaving for the library closes the new round. Over the extra frames, `ClosePicker` must appear exactly twice in total. Outside this file, the view needs `takePick` and `closePicker`, a hint label while Asking, and the error row showing the pick's error. The core needs the `Pick` state and the portal in its deps. A window test against a fake portal on a private bus will check the real path end to end.